Diagrams with jumps show up wrongly in results. Today a diagram's series is read from its stored points, so each jump appears as two points at j − Xtolerance and j + Xtolerance rather than as two points at the jump's own station. Envelopes built from those points then show a tiny stretch that no case governs. The figure flags the envelope as folded, an extreme sitting on a jump's left side is credited to no case, and the tables and CSV mishandle that stretch. The wanted result is that jumps appear at their abscissa, drawn as vertical steps with no spurious "folded" note, and that every extreme and stretch names the case that governs it.

SeriesOf currently copies the function's points with GetListPoint in ListAsStored order. That gives the library's internal representation, where a jump is two points a tolerance apart. The diagram now has a Points method that moves each jump's pair onto the jump abscissa, so SeriesOf should just wrap d.Points() and take a Diagram instead of a raw CVyMathFunction1D. Once jumps sit at one x, the envelope gets a zero-width stretch between the two points with governing −1. EnvelopeLine::JumpLeft identifies that stretch, and GoverningOf gives the case of the stretch that ends there.

In EnvelopePaths, the run loop currently stops wherever governing changes. A jump's −1 point would then end a coloured run and start an uncoloured one. I'm widening the loop condition so that a point with governing < 0 whose next point has the same x stays in the current run. That way the vertical segment is drawn in the colour of the stretch before it. I considered skipping such points entirely, but that would leave a gap in the path. The Placeholder check still ends runs as before. Extreme markers should take their colour from GoverningOf, so that a maximum on a jump's left side names its case and not −1. The folded flag should ignore JumpLeft points, because only a genuine no-case stretch means folding.

Edge cases: a jump at the very first point has i == 0, and GoverningOf then falls back to governing[0]. The `j + 1 < n` guard keeps the lookahead in bounds at the end. Tables and CSV need matching treatment: they should skip zero-width stretches and give the −1 index an empty cell instead of reading out of range. Tests should cover a diagram whose maximum sits on a jump. Its series should hold two points at the same x, the SVG should have no folded legend and a single continuous coloured path across the step, and the marker colour should match the left case.